When posting a row to Firebird fails after the insert itself has already run (for example, a refresh of the new record raises a lock conflict), the written row is not undone. It stays in the open transaction and gets committed together with the next row, while the Oracle row is marked with the error and stays pending. A failed post should leave nothing behind in Firebird.

Right now CopyRow sets `progress.posted` only after `target.Post()` returns. UndoFirebirdRow either cancels a dataset still in dsInsert or dsEdit, or, in an else branch, rolls back retaining when the row was posted but not committed. A Post that raises partway through therefore leaves `posted` false. Depending on the dataset's state afterward, the undo either only cancels or does nothing. Meanwhile the insert statement may already have written the row into the transaction, and the next row's CommitRetaining commits it.

My fix is to record that a post was tried before calling Post, renaming the flag to `post_tried` so the name says what it means. I also make the rollback independent of the cancel: cancel if the dataset is still editing, then roll back whenever a post was tried without the commit going through. Rolling back on a failed post that wrote nothing is harmless. Every earlier row ended either committed or rolled back, so the retaining rollback only touches this row's work.

The comments describing the row handler's undo elsewhere need updating to match. A test should make the first row's refresh throw. It should then check that only the second row is committed, that the error text reaches ERRO, and that the cycle ends cleanly.